When a quantity token's name is not a column of the correlation grid, its reference can keep a Cholesky row left over from an earlier token or an earlier preparation. That mixes another input's correlation into it. Such tokens should report no row (-1).

In GetReferenceVector, cholesky_ref is assigned only when FindCorrelationColumn returns a column above 0. When a name heads no column, whatever ref already held stays there. That could be a row from an earlier token, or from the element in a previous pass when the grid was different. That stale row then ties the quantity to an unrelated input. A separate "else set -1" branch would work, but it keeps two paths for one rule. I'd rather always assign the column minus 1. That relies on a miss returning 0, as the empty corner cell in slot 0 suggests, so I still need to check what FindCorrelationColumn returns on a miss. I'll also note the -1 meaning in the header comment.

The test should prepare once with "x" correlated, so its row is 1. Then it shrinks the grid to only "X2" and prepares again. The same element must now hold -1 and not keep 1. I read it fresh from project.TokenReferences because the earlier reference may not survive a rebuild.